When a vertically merged cell continues beside a fixed-height row and the row has no room for its share of the merge's text, the layout still lets the row claim and draw part of that text. Instead, the merge's lines beside that row should go on to later rows or pages a line at a time. They should not move whole with the row. Otherwise tables laid out across pages are split wrongly.

In TRowLayout::Build, for each line of a merge's text that sits beside the current row, the code sets L.Fit to at most Bottom, adding the alignment offset when the merge's root box does not start above the row. It then clears L.Drawn if the line's bottom goes past Bottom plus 0.01. After that it falls through to the logic that moves the row whole by its own place. The gap is a line the row cannot hold while the merge's root box still reaches further down, meaning the merge goes on below this row. That line is still handled as if it travels with the row, so the row asks for room for text it will never draw.

My fix: when !L.Drawn and the root box's Bottom differs from Bottom, I set L.Fit back to L.Key and skip the rest of the loop body. The line then asks for nothing and is placed later, one line at a time. I keep the existing path for a merge that ends in this row, because there the row really does have to hold its text. A test should cover a merge of many lines beside a row whose fixed height leaves no room for its part, with a further merged row below it, across a page break.